When a track holds several trips, the PLT export joins them into one continuous line. Only the first point and time gaps start a new segment. Each trip should begin a new segment so viewers don't draw a line from one trip's end to the next trip's start, matching the other exporters.

Right now the PLT WriteTrack loop skips items that are not ikGps or have NoFix. It flags a point as a segment start only when it is the first written point or when its time differs from the previous item's by more than kSegmentGapMs. TTrackInfo::TripStarts is ignored, so every trip after the first is glued onto the one before it. GPX and KML consult TTripBreaks, and PLT should use the same helper instead of checking TripStarts indices itself. The reason is that a trip's first item may be one the writer skips. Opens() tracks every start crossed up to the current index and reports true only after something has already been written.

I'll build TTripBreaks once before the loop and call Opens(i) only for items that are actually written, after the continue. That keeps it in order with what goes out. The result then gets ORed with first and gap. A test should cover three cases: a trip that starts at a no-fix item, so the break moves to the next written point; a first trip that creates no extra break; and an empty TripStarts that leaves the output unchanged.